Hyperlink widgets currently carry their own web address: a "url" attribute in templates, stored in the widget and in saved forms, opened through the application's browser launcher when the text is pressed. We want the link to only report "pressed" to its parent, leaving whatever it leads to (opening a page, say) to the script handling the action. Older templates that still say "url" must keep loading and must open nothing. Older saves that hold an address must still read, and be written back without it. The widget-tree tests should follow the new behaviour.

In this widget-tree test the fixture template gives the hyperlink a url attribute. SetUp installs app.mUrlLauncher as a lambda that records each address into an `opened` vector. The click test expects both "pressed:link" and that `opened` holds the address. The round-trip test checks that GetUrl() survives a save and a load. With the address leaving CHyperlinkWidget (no SetUrl/GetUrl, no mUrl, no class version 1), all of that stops compiling or stops meaning anything.

The test has to shrink to what the widget still does. I drop url from the fixture's hyperlink_widget element, matching the other template fixtures that lose it too. I also drop the launcher lambda and the `opened` member, since nothing here goes through the launcher any more. The click check keeps only the "pressed:link" expectation, which is the whole contract now. I could have left a launcher in place and asserted it is never called. But the hyperlink's own test already covers "url in an old template opens nothing", so repeating it here adds nothing.

The round trip still needs something link-specific to check, or the hyperlink drops out of that check. GetLabel()->GetText() equal to "a link" shows that the label inside the link comes back intact, which fits alongside the checkbox, edit and list checks. The later same-bytes and same-frame comparison still covers the rest.

Compatibility is for other tests. The saved-forms test pins that today's stream is class version 0, ending with state, justification and hover. It also checks that a version-1 stream with a trailing address still reads, that it is rewritten in today's form, and that version 2 throws. Because the header no longer pulls in boost's version header, this file might have been relying on it indirectly. That is worth a look, though it probably doesn't use it.